The Static Text editor builds its own font rows for texts 2 to 5: a label beside a "Font..." button, refreshed by hand. These rows look and behave differently from the font controls in the other editors. The "Add New" and "Show All Texts" buttons sit in the tab bar's corner, where they crowd the tabs. The twelve background-effect check boxes run down one long column. I want texts 2 to 5 to use the same font control as everywhere else, with the button showing the chosen font. The two slot commands should sit beside OK and Cancel, and the effects should be laid out in columns.

Right now the editor adds a font row to the "Look" group of pages 1 to 4 in `AddFontRow`. Each row is a `QLabel` named "FontName<k>" next to a "Font..." button named "Font<k>". Clicking the button opens `Context().dialogs.chooseFont` and writes the result to `Project().SetFont("2-<k>")`. It then reports "FontName2-<k>" through `SettingChanged`. The label text comes from a local `FontCaption`, and `RefreshViews` reapplies it. None of this uses the declared-control machinery that the rest of the page uses, so it needs its own refresh path and produces captions in its own style. The animated-text editor has the same hand-built row and the same `FontCaption`.

The declaration layer already has a `K::Font` kind. So I can declare the four font rows the way other slotted rows are declared: `ForSlots` with a setting of "2-{n}" for n from 2 to 5, caption "Font:", group "Look". `ForSlots` probably moves the page along with n, starting from page 1, but I still need to check how it handles the page. Once the rows are declared, `AddFontRow`, `RefreshViews`, `FontCaption` and the `QLabel` include can all go. The declared control should keep its button caption up to date and notify the editor itself, though I still need to confirm that its notification fits what the preview and the refresh logic expect. Text 6 has no font record of its own, so the range has to stop at 5. A font row also now follows the text rows in declaration order instead of being forced to the top of "Look", which is probably fine but worth a look on screen.

For the two slot commands, I want to avoid a second row of buttons. The dialog's OK button already lives in a `QDialogButtonBox`. Adding "Add New" and "Show All Texts" to it with `ActionRole` places them to the left of OK and Cancel, in the platform's usual order, and the tab bar no longer needs a corner widget. I reach the box through `OkButton()->parentWidget()` with a `qobject_cast`. That depends on OK being a direct child of a button box. If the base editor ever wraps it differently, the cast returns null, so I should check how `TElementEditor` builds its buttons. The object names "AddNew" and "ShowAllTexts" and their connections stay as they are.

The animated-text editor already has `ArrangeInColumns`, which turns a group's caption-less form rows into a grid filled column by column. Rather than copy it, I'll move it into the shared editor source next to `ForSlots` and declare it in the header. The background-effect group is then arranged in four columns. Its name becomes a constant so that the declaration and the lookup cannot drift apart. The animated-text editor then drops its local copy, and its font row also becomes a declared `K::Font` control on the text page with an empty setting.

Edge cases: a cancelled font dialog must leave the font untouched. Only the text whose button was clicked may change. `ArrangeInColumns` returns early if the group's layout is not a form, so it is harmless if the group is ever laid out differently.

The tests should click the declared control by its setting name, "2-3", and check three things. Only font "2-3" takes the answer. The button's text reads "DejaVu Serif, 17 pt, Bold", which is the shared control's caption with a capitalised style word. No control named "2-6" exists. A second click with the dialog cancelled should keep size 17. The animated-text test should click the control found through `Control("")` and check that its caption now reads "DejaVu Sans, 40 pt, Italic".